The text-conversion benchmark, which times GB18030 to UTF-8 conversion against iconv, carries its own copies of process spawning, CPU and wall-clock timing, the best-of-N alternating loop, and the lookup of the vtfmt tool beside the benchmark binary. The e00 benchmark carries near-identical copies. They have already drifted apart: the spawn helpers differ in signature, and only one timing loop is a reusable function. I want both benchmarks to share one implementation so fixes land once, while the text benchmark keeps reporting the same wall and CPU figures and the same failure messages as it does today.

Today the text benchmark defines its own Spawn, which takes the argument vector, uses argv[0] as the program looked up with posix_spawnp, and sends standard output to a caller-given file and errors to /dev/null. It also has CpuSeconds over getrusage, Now over steady_clock, a local Timing struct whose four fields start at 1e300, and ToolBesideUs, which reads /proc/self/exe and checks for an executable vtfmt in the same directory. Run contains two hand-written loops. The library loop times Convert with RUSAGE_SELF against Iconv with RUSAGE_CHILDREN. The whole-process loop times a spawned `vtfmt text convert` and Iconv, both with RUSAGE_CHILDREN. Each loop keeps the minimum of every measurement.

The e00 benchmark has its own Spawn with a path argument and output fixed to /dev/null, the same ToolBesideUs, CpuSeconds, Timing, and a templated Alternate. The shared bench header is gaining Timing, Alternate, Spawn and ToolBesideUs, so this file should drop its copies and call those.

The one real difference between the two loops here is where our side's CPU time comes from. The e00 Alternate always reads RUSAGE_SELF for our side, which would be wrong for the whole-process comparison, where vtfmt is a child. The shared Alternate therefore takes an oursIsChild flag that defaults to false, and the whole-process call must pass true. Without it, our CPU figure would be the parent's own near-idle time spent in spawn and waitpid, and the CPU ratio would be meaningless. The library loop keeps the default. I considered making the caller pass the rusage selector directly, but a boolean says what is actually meant. It also keeps getrusage out of this file, so sys/resource.h, spawn.h, sys/wait.h, fcntl.h, unistd.h and chrono can all go.

The shared Spawn takes the path separately and sends output to `out`, which defaults to /dev/null. Iconv still needs its output routed to a real file, because earlier in Run it writes iconv.txt to compare against our result. So Iconv passes "iconv" as the path and forwards `out` as before. For the tool call I pass the absolute tool path, which posix_spawnp runs directly because it contains a slash, and I rely on the default output. The `extern "C" char** environ` declaration in this file is probably no longer used once Spawn moves out; that still needs a look. I should also check that algorithm is still needed for other std::min uses before I keep or drop it.

Behaviour that should stay the same: `failed` is captured by reference in the lambdas and OR-ed across every pass, so the existing failure messages and exit codes still fire. Line now takes bench::Timing with the same field names, so its output format does not change. If passes were zero, every field would stay at 1e300, as it does today; I am not changing that here. The skip message when no tool is found stays as it is.

A test or check should pin down three things. With oursIsChild true, our CPU time must include the spawned child's time and not the parent's. Spawn must write the child's standard output to the named file and return false on a nonzero exit status. ToolBesideUs must return an empty string when no executable vtfmt sits beside the binary. A quick run of both benchmarks should also show CPU ratios of the same order as before.